When a writer built with unique keys meets a repeated key, the build fails with a bare "duplicate key" ValueError. The key and the two object IDs that collided can only be recovered through a separate private query on the writer afterwards. Callers want the build's own exception to carry that information, raised as `TarnDuplicateKeyError`, so that handling a duplicate needs no second lookup on the writer.

Right now `StreamWriter::Build` returns `Error::Other("duplicate key")` when `repeat_` is set. `SetCoreError` maps that to a plain ValueError. The details sit in `core.repeat()`, and Python reaches them through `WriterRepeat`, exposed as `_repeat`. That method takes a shared `ScopedUse` and builds a `(y#KK)` tuple of key, first id and repeat id. So the caller has to catch a generic error, guess its cause from the text, and then query the writer again. I want the core to return a dedicated `Error::DuplicateKey(key, first_id, repeat_id)`. `SetCoreError` then raises `TarnDuplicateKeyError` with the same `(y#KK)` arguments. That error class is loaded alongside the others in `LoadErrorClasses`, and loading fails if it is missing. Once the exception carries everything, `_repeat` serves no purpose, so I drop `WriterRepeat` and its `kMethods` entry. Python-side callers of `_repeat` probably exist and need a look.

The same error rework gives `Error` a `path_in_message()` flag. That lets me delete the fragile prefix and " path: " substring guess in `SetCoreError`. Tests should check that a unique-key build with a repeated key raises `TarnDuplicateKeyError` whose args are the key bytes and the two IDs in order. They should also check that a writer without unique keys still builds, and that I/O messages are not prefixed with the path twice.